The four disk test phases (single write, single read, multiple write, multiple read) each carry their own copy of the same skeleton: open the files, time the blocks, close, then the averages, end lines and stored results. A fix to one phase can silently miss the other three. Their parameters are also taken as non-const references, which suggests they are outputs, so the caller has to copy the target folder before passing it. I want one shared path for the four phases, with the same log lines, failure reports, abort behaviour and stored results as today, and inputs taken by value.

Today each of SingleWriteTest, SingleReadTest, MultiWriteTest and MultiReadTest takes int32_t& nFiles, int32_t& sizeMB and QString& folder. They share a row of private helpers: LogStartLines, LogAccessFailure, LogFileFailure, LogTooShort, LogTime, LogAverages, LogReadPlan, LogAbort, LogEnd and LogScopeFailure with its Scope enum of Access, Clock and Arithmetic. There is also a ShowProgress that takes j, sizeMB, done and whole. The helpers are shared, but the skeleton that calls them is written four times. The only real differences are whether the phase writes or reads, whether it handles one file at a time or all of them at once, the time line's pattern, and which PhaseResults fields it fills.

That duplication is the problem. Each copy has to get the same order of failure lines, the same pump points and the same closing of handles. The reference parameters make it worse: the caller in TestStage copies folder into a local target only so that it can be bound to a non-const reference, although no phase needs to hand anything back.

My plan is to describe each phase by what sets it apart and run all four through one function. That description holds the transfer direction, whether the phase goes file by file, the time pattern, and member pointers to the seconds and MB/s fields. The four public functions then become one-line calls. The runner works in spans: a span per file in the single-file phases, one span covering all files in the multiple-file phases. Opening, timing and closing are then the same code for both, and a span can answer for itself which files it holds and where it sits in the whole test. That also lets ShowProgress take just the span and the block index.

The obvious alternative is a runtime branch on read versus write, and on one file versus many, inside the block loop. I don't want that, because the timed loop should cost one system call per block and nothing more. So I'll dispatch once per span into a loop templated on the transfer and the span size, and keep the branches out of the measured path.

The edge cases must stay exactly as they are. A file that cannot be created or opened logs the folder's line and then the file's reason. A block that cannot be written logs them the other way round. Both record the failed file for front ends that report it. The single read phase names a file it cannot open and goes on reading the others, while the other phases stop. The handle table still grows file by file, so a file count beyond what the system can hold open fails at the file that is refused. A phase under a millisecond still says it is too short to time. An abort at a pump point, which comes after each block or each pass over the span's files, still ends the phase through the abort path, and everything open gets closed. Write phases still report failures by scope: access until the first clock start, the clock component while it starts, arithmetic after that. Read phases report the access failure only.

Other changes come with this. Scope moves into the implementation file, since only that file uses it. Most of the log helpers leave the class, probably for a separate log module. TestStage passes folder straight through and drops its local copy. A test should run every phase and compare the whole log, the stored PhaseResults and LastMeasurement against today's output. That includes a refused file, a failed write, a missing file in the single read phase, too many files for the open-file limit, a sub-millisecond phase and an abort partway through.